Some source lines run past the project's line-length limit, and a few include groups are out of order. The `-o`/`--option` help text in the options table is one of them. The sources should pass the formatter cleanly again, with no change in behaviour or in the help text users see.

In the kOptions table, the help text for OptionId::Option is built from adjacent string literals. One literal, covering "LstChrBk" through "UndoJournal, ", runs past the column limit. The cause is purely layout. I'll split off "UndoJournal, " as its own literal. The compiler joins adjacent literals, so the help text stays byte-for-byte the same. I have to keep the trailing space after "UpdateNoFile, " and the one after "UndoJournal, ", or the two words run together.

This is a formatting pass, so the same treatment goes elsewhere. Wrapped calls and declarations that fit on one line get joined, a long UsageCase test entry gets wrapped, and io/file_layer.h gets sorted before io/line_io.h. Nothing should behave differently. The existing usage and help tests should still pass as they are, and any test that compares the full help output will probably catch a lost space.